A Welcome message that gives a guest seat 0, the host's own seat, is not refused with the other bad input. A guest must never be seated at the host's seat, so decoding such a message should fail with an out-of-range refusal.

The table in BadInputIsRefusedWithItsReason lists malformed messages, each with the Refusal it should produce. Values that break a bound, such as a HandScored score or a negative HostLeaving reason, already expect Refusal::OutOfRange. A Welcome carrying seat 0 has no case in that table. Since seat 0 is the host's, a guest welcomed there is probably accepted today, or the decoder checks something other than the seat's lower bound. Either way the test should state plainly that seat 0 is refused as OutOfRange, not as a generic malformed message.

I'll add a row encoding Welcome with seat 0 and expecting OutOfRange. The decoder probably needs its lower bound on the Welcome seat checked, and I still need to confirm what it does now. The test should pin the boundary exactly: 0 is refused, and presumably 1 stays valid. Separately, a widget loses its unused line() accessor, which needs no test.